A skill the child got wrong can be reported as "Sicher" (mastered) after a short run of right answers, even when all those answers came in the same problem. Mastery should only be granted once the skill is shown to hold on later problems after the last error, spaced out over time. Otherwise the report and the trainer's choice of problems overstate what the child can do.

Right now `state` returns Mastered as soon as `known(skill)` reaches `masteryLevel`, there are at least `masteryRun` observations, and the last `masteryRun` tries in `m_lastTries` are all right. Nothing in that test knows about problems, so a wrong first try followed by right tries inside the same problem passes it. The scripted report test shows this: Überschlag comes out "Sicher" although it was only right after the error within one problem. I want a spaced-review ladder. A wrong answer records the current problem number in `m_reviewAt` and resets `m_reviewStep` to 0. A right answer advances the step only when the review is due, meaning `dueIn` is at or below zero against `reviewGaps[step]`. Mastered then also needs `reviewStep >= reviewSteps`. A skill that was never wrong counts as fully reviewed, so children without errors are not held back.

For this I need a problem counter. `SessionStatistics::startProblem` has to call `m_skills.startProblem()`. The snapshot has to write and read `m_problem`, `m_reviewAt` and `m_reviewStep`, or a restored session loses its schedule. Old snapshots probably need a check. I compute `dueIn` through qint64 so the subtraction does not wrap. Tests should pin down three things: right answers within the error's own problem do not master a skill, a correct answer on a due later problem advances the step, and a never-wrong skill is unaffected. The report test now expects "Wird sicherer: Überschlag".